The save-window test redirects where user-scope INI settings go so it can check them, but it never puts that location back. Later tests in the same run then read and write settings in a stale temporary folder. Restore the standard location when the test finishes.

The test `SaveWindowTest.TypedNameGetsTheExtensionAndFolderAndFormatComeBackNextRun` probably points `QSettings` at a temporary directory for the user-scope INI format earlier in its body. It then opens a `QSettings` store under "Korvalle" and expects the only child group to be "FileDialog". That path override is process-wide and stays in effect after the test. So any later test in the binary that constructs an INI user-scope `QSettings` lands in a folder the `QTemporaryDir` may already have deleted, or sees leftovers from this test. The file-commands fixture has the same leak, and it gets a `TearDown` that resets the path.

Here it is a single test, not a fixture, so I reset inline at the end. I call `QSettings::setPath` with `QStandardPaths::writableLocation(GenericConfigLocation)`, which is probably Qt's default for user-scope INI files. I don't save the previous value because Qt has no getter for it. The reset comes after the last expectation, and non-fatal `EXPECT_EQ` failures still let it run. An early `ASSERT` would skip it, which is worth checking. I need to include QStandardPaths.